The LV2 plug-in class and the LV2 UI class each copy the same set of do-nothing overrides: program-change notice, transport and time queries, graphics resize and MIDI send. These are operations the LV2 binding has no host path for. The copies should live in one place so the two classes cannot drift apart.

Today both IPlugLV2 and IPlugLV2UI derive straight from IPlugBase and pass a trailing 0 to its constructor. Each header then repeats seven identical overrides: InformHostOfProgramChange, GetSamplePos returning 0, GetTempo returning 0.0, GetTimeSig zeroing both outputs, GetTime, ResizeGraphics, and SendMidiMsg returning false. The duplication exists only because there is no shared LV2 layer between IPlugBase and the two concrete classes. I'll introduce an intermediate base, IPlugLV2Base, in lv2/IPlugLV2Base.h. It holds those stubs and forwards the constructor arguments to IPlugBase, supplying the trailing 0 itself so callers no longer pass it.

Both constructors switch to the new base and drop the last argument. Both headers include the new header instead of core/IPlugBase.h and lose the repeated overrides. The gesture overrides stay per class, since the UI really reports them and the plug-in leaves them empty. The plug-in's comment above them should now describe gestures only. A test should confirm both classes still build and that the stubs return the same defaults as before.